The "Server Setting" dialog only lets users edit the storage server's user and password. The port is carried along hidden, so it can never be seen or changed. A storage server can listen on any port, so users need to see the port and set it in that dialog.

Today Tfserversetting holds the port in a hidden QLineEdit, edtport, filled with QString::number(port). Port() reads it back with text().toInt(). The header comment even says the port only rides along. Nobody can correct a server that listens somewhere else. Simply unhiding the line edit would accept any text, which toInt() turns into 0, and would need its own validation. A QSpinBox limited to 1–65535 makes invalid ports impossible, and value() reads it directly. So I change the member type in the header, forward-declare QSpinBox, and give it a labelled row in the grid. The dialog gets a bit taller to fit it.

One edge case matters: a stored job may carry port 0 or some out-of-range number. Left alone, the spin box would clamp it to a misleading edge value. Instead I fall back to a named default, kDefaultDepotPort = 8054, kept in the header so other code can share it. A test should open the dialog with a real port, check that the port is shown, change it, press OK and read Port(). It should also check that an out-of-range port shows the default.